When Submit All runs in the main window, every checked product row is sent, including rows that have no PAD link, such as the one a blank line in the product file creates. Such a row only wastes a run slot and muddies the report. Checked rows without a PAD link should be left out, with one message saying how many were skipped, and the command-line tool should pick products by the same rule. Retry Failed should also send, report and total its batches the same way in the window as on the command line, so the two never drift apart.

Today `RunChecked` walks the product list and turns every checked row into a `RunProduct` through `ProductAt`, which copies the caption, PAD link and category columns and never looks at whether the link is empty. A blank line in the product file becomes a row, and if the user checks all rows it goes to every checked site. `RetryFailed` has its own loop. For each batch it sets the checkboxes, calls `RunChecked`, appends report records and adds up `SuccessCount` and `FailureCount` by hand. After a cancel it fills in the batches that never started through `UnstartedRecords`, which marks every pair "Cancelled". The command-line tool has a second copy of this batch loop, with its own `Batch` struct and its own tally, so the window and the CLI can already disagree.

I want one rule for which products may be sent, and one driver for retry batches, used by both front ends. The product rule goes into a shared helper. It takes the list and the candidate rows and returns the rows that have a PAD link, plus a warning that is empty when nothing was dropped. It also supplies the row-to-`RunProduct` conversion, so `ProductAt` goes away and the CLI's `ProductSelection::Product` can just forward to it. In the window, `RunChecked` collects the checked row indices, filters them, shows the warning once if it is not empty, and only then builds products. The new test expects the message sequence "1 product without a PAD link: skipped" followed by "Finished.\rSuccess: 1\nFailed: 0", and exactly one connection.

For the retry I could keep the window's loop and only patch in the filter, but then the CLI keeps its own loop and the reports can diverge again. Instead, a shared retry runner owns the batches, the records, the tally and the cancelled flag. It calls back into a small host interface. `BatchStarting` lets the window check exactly that batch's rows. `WaitForRun` lets the window show the progress modal. The CLI serves its queue there instead, and it prints a line for each cancelled pair. The window's host is a thin adapter over two lambdas. `UnstartedRecords` is dropped because the runner now writes the records of batches that never started.

For that to work, the modal part of `RunChecked` has to be split off into `WaitForRun`, which clears `runOver_`, blanks the status line and shows the window. Clearing `runOver_` now happens after `SubmitAll` instead of before it. I need to confirm that the run's end is only delivered while the modal loop is being served, or a fast end could be lost. Summaries become a tally object. `ShowSummary` takes it and uses its one-line form for the status bar, replacing the old `\r`/`\n` to space replacement. `SubmissionRun::Summary` builds its text through the same tally, so the wording stays "Finished.\rSuccess: N\nFailed: M". The header swaps the `RetryBatch` forward declaration for `RunTally`.

There are a few edge cases. If every checked product lacks a link, the warning shows and the product list is empty. `SubmitAll` probably refuses that, and we return `NotStarted` with no report. A retry batch may also name a row that has since lost its link. The runner should filter that too and still report the skipped pairs sensibly, and I need to check how it does that. A cancel mid-retry must still write every pair and skip the summary. That stays true through `retry.Cancelled()`.

Tests should pin down the window case: a checked blank row, one warning, one connection, and the normal summary. The existing cancelled-retry test should still pass, with all pairs reported. On the CLI side, a retry must still end with "Finished. Success: 4 Failed: 0".